The status records (block, switch, slow-order status) and some test records are packed, but the code binds references to their array fields through range-for loops and array-reference template parameters. The build should work without ever binding a reference to a packed member, and behaviour should stay unchanged.

The engine's MergeSpeeds and ClearSpeeds take a Speed (&)[2][10] and are called with status.SlowSpeeds, which binds a reference straight to a field of a packed record. The range-for loops that reset SlowSpeeds, DivergingSpeed, SpeedsFirst/SpeedsSecond, Devices and the station Times do the same thing, because each loop variable is an auto& to an element that may be misaligned. Compilers warn about this, or reject it, and the access is not portable.

I will pass the whole record to the templates and index status.SlowSpeeds[d][k] inside, so no reference to a packed member is ever bound. Writing a template over the record keeps block and switch status working through the same code. The loops become explicit index loops with the bounds written out: 2 by 10 for the speeds, kSlowOrderDevices for the device list, and kTrainStations for the times. Those bounds have to match the real array sizes, so the declarations still need checking. The test fixtures need the same rewrite. A test should show that merging keeps the higher speed, that -1 lifts a restriction, and that clearing resets every entry to -1.